The fuzz harness's fixture builds its live records from a hand-written list of six record names and then searches the type table for each one. Adding a record type to the module means also remembering to edit that list, or the fuzzer silently never exercises wrapper calls on the new type. The fixture also leaks a reference for every object it creates, including the deleted record. I want the fixture to cover every record type the module exposes, kept in the type table's slot order with the stream last, and to hold no stray references.

Today `fixture()` walks a fixed array of record names. For each one it prefixes `_p_`, scans every slot of `qn4t::TypeTable` for a matching name, and calls the module's `new_` constructor for it. It then opens a stream with `qn4tGenericOpen` and makes a Damage_Details record that it deletes, so that a dangling address is kept. `pointer_of` turns the returned Python reference into a raw pointer through `ConvertPointer`, but it never releases the reference. Every record, the stream, and the doomed record therefore stay referenced until the interpreter exits. The record list is also a second source of truth next to the type table, and the two can drift apart.

I'll drive the loop from the table itself. I iterate slots from 0 to `kTypeSlotCount`, skip `kCharSlot` and `kStreamSlot` because they are not records, and strip the three-character `_p_` prefix from the slot's type name to get the constructor name. This removes the nested search, and `live` comes out in slot order followed by the stream, which is what its comment will say. Probably any future non-record slot will need to be added to the skip condition. I won't keep the list and assert against the table; the point is to stop hand-maintaining names at all.

For references, `pointer_of` will take ownership and `Py_DECREF` the reference after conversion. The constructor results then drop to no references. The raw pointers they leave in `live` are probably only usable if the module's wrapper objects don't free the underlying record on deallocation; I still need to check that, because otherwise `live` would hold freed memory. The doomed record is the awkward case: it still has to be passed to `delete_qn4tGeneric_Damage_Details` after its pointer is taken. So I take an extra `Py_XINCREF` before handing it to `pointer_of`, which consumes one, and release that reference after the delete. `XINCREF` copes with a null result, and in that case `pointer_of` fails anyway.

A test should pin down three things. First, `live` has one entry per table slot other than the char and stream slots, plus the stream. Second, each entry converts back under its own slot's type. Third, building the fixture leaves the reference counts of the created objects balanced.